When no runtime folder is set (a text-mode login, cron, su), the programs put their "already running" mark in the shared temporary folder. If another user has already created and locked that file, nobody else can start either program. The mark is moving to a folder of the user's own. Tests need to recreate the failure: a shared, sticky temporary folder where a different user holds the mark. They also need to check whether a mark is currently held.

The test support file can only report permission bits with `modeOf`; it has no way to stage another user's lock or to look at locks at all. The new test removes `XDG_RUNTIME_DIR`, points `TMPDIR` at a folder the test controls, and then checks that both programs still exclude each other through a private folder under the user's cache. For that I need three helpers. The first makes a folder shaped like the real shared one: mode 01777 inside a parent set to 0755, because the temporary base folder is probably private and user nobody could not reach into it otherwise. The second starts a process as uid and gid 65534 with groups cleared, using setpriv. That process opens the file for append on descriptor 9, which creates it as nobody, takes a non-blocking flock, and then execs sleep. The lock therefore lasts exactly as long as the process.

The holder's startup races with the test, so it polls every 20 ms for up to 10 seconds until the lock shows from outside. It gives up early if the process dies, for instance when flock fails. The probe opens the file read-only and tries a non-blocking exclusive flock. A refusal means someone else holds it. Success means nobody does, and closing the descriptor drops our brief hold again. A missing file counts as not locked. Staging the other user needs root, so the test only stages the holder when effective uid is 0. It then pins down four things: the private folder is 0700 and owned by the user, the mark there is held while the first program runs, and it is released after a clean end. The header declares these helpers and needs QProcess.